A version query can hang for as long as the device keeps talking. Each byte only has to arrive within its own time budget, so a device that keeps sending empty or "+$" messages, or an endless run of "^" or other junk without a real message, holds the query indefinitely. The program never reports failure and leaves the user waiting. Both the wait for a single message and the query as a whole should end after a fixed, documented amount of such chatter and report failure. Devices that send a moderate amount of noise before their reply should still be accepted.

Today ReadMessage loops for as long as ReadWithDeadline delivers a byte within kMessageByteBudgetMs. Every "^" resets the message count and continues, so a stream of carets or fragments restarted by carets never ends the loop. QueryVersion also loops without limit, passing over every "$" and "+$" message it reads. Apart from a message that is neither empty nor "+$", the only exit is a byte that fails to arrive in time, and a chatty device never lets that happen.

I want two count-based bounds rather than one overall wall-clock deadline. Counts are deterministic and easy to state in the header, and the per-byte budget already covers a silent device. In ReadMessage I count every byte read, and that count is not reset by "^". A "^" that arrives once kMessageJunkLimit (1000) or more bytes have been read returns 1. Non-caret bytes after that point only fill the current message, so the documented bound on one call is kMessageJunkLimit plus capacity bytes. In QueryVersion the loop runs at most kSkippedMessageLimit (16) reads. The first one that is not empty or "+$" is parsed. If all 16 are skippable, the function returns 1, so at most 15 are passed over. Both header comments and the result descriptions need to say this.

The tests should hit each bound exactly on both sides. Fifteen "^$" or "^+$" messages before the reply still succeed, while sixteen fail. With 999 carets the reply's own "^" falls at byte index 999 and is accepted; with 1000 it does not. The same holds when the junk comes in caret-started fragments. I also want a device that sends "^$" without end to make the query finish within a bounded fake time with input still pending. With endless carets, one ReadMessage should consume exactly kMessageJunkLimit + 1 bytes.